An accuracy at a pass mark's edge can look one way in the score row and be judged another way. A candidate shown as meeting the accuracy mark should pass, and one shown below it should fail. Row and verdict need one agreed one-decimal accuracy figure.

Today judge passes when every mark that is set is met. It rounds net KPH to a whole number and accuracy to one decimal. Nothing ties that rounding to the text the row stores and shows. A ratio that sits on a half-step edge, rounded once for display and again for judging, probably comes out a tenth apart in the two places. A score can then read "97.5" against a 97.5 mark and still fail. I will declare one function that gives the stored and shown accuracy text. It works from charsRight and referenceChars as whole numbers, rounds half up, and returns "0.0" when nothing was reached.

judge will compare against that same figure and round KPH the way keystrokesPerHour does. The verdict then matches what the user reads. I prefer this to tuning a float epsilon, because an epsilon only moves the edge. The row-writing code probably needs to switch to the new function. Tests should cover a half-step ratio exactly at the mark, referenceChars of zero, and a KPH that rounds up to its mark.